Measuring text width with the text-width model costs more than it should on the common path. Every character lookup and every kerned-pair lookup goes through an out-of-line call, even when the answer is already cached. Measurement runs per character in hot loops, so cached lookups should be as cheap as reading the cache, with identical results.

Today Info and Pair are defined out of line in the implementation file. Info finds or allocates the 256-entry block for the character's high byte and classifies the character if needed. Pair checks the Latin-1 table, or else a bounded map, and measures on a miss. Once warm, nearly every call is a cache hit, yet each still pays for a non-inlinable call.

I'll split each into an inline fast path in the header and an out-of-line slow path. Info reads FBlocks[C >> 8] and returns the entry if its State is not csUnknown; otherwise it calls NewInfo, which is the old body renamed. Pair reads FLatinPairs directly when both characters are below 256 and the table exists, and returns the value unless it is the NoPair sentinel; otherwise it calls NewPair. NoPair has to move from a local constexpr in the function to a static class constant, so the header needs <limits>. I keep the inline part to the Latin-1 table only. Inlining the map lookup or the block allocation would bloat every caller for little gain.

Edge cases: a null block, an unclassified entry, a null FLatinPairs, and a slot still at NoPair all have to fall through to the slow path. A test should check that widths, including kerned Latin-1 pairs, non-Latin pairs and characters above 0xFF, match before and after. It should also check repeated measurements so both cold and warm lookups are covered.